When the installed product's uninst.xml is truncated, damaged or otherwise unreadable, rebuilding global.xml from it can lose the earlier installation's entries. An install over that product can then write a fresh uninst.xml over the only record of what was installed before. If a replacement of uninst.xml was cut short, leaving only the new copy beside it, that copy should be used. Building global.xml from uninst.xml should produce a file only from a complete record, should keep an unreadable record rather than lose it, and should sit with the other global.xml code.

Today `SetupBuildGlobalFromUninst` is declared in the header for removing the installed product, next to the folder-deletion routine. Yet it builds global.xml, which the rest of this file already handles through `SetupBuildGlobalXml` and `SetupSaveGlobalXml`. It is also probably called on runs that are not uninstalls. I am moving it here and rewriting it so that a bad uninst.xml cannot quietly become a partial global.xml. The declaration moves into the global.xml header, and the caller that used the removal header now includes that header. The old definition in the removal source still needs a look so it goes away cleanly.

The core rule is that only a document that parsed to its end counts. I read the whole file into a terminated buffer with a small helper. It refuses sizes of `INVALID_FILE_SIZE` or above 0x3FFFFFFF and treats a short read as failure. I accept the tree only when `XML_Parse` returns 0 and an existing UNINSTALL element is found under the root. Copying whatever elements happen to parse would rebuild global.xml with entries missing. A later uninstall or upgrade would then act on that shortened list, so I return 0 instead.

An unreadable file that stays in place is the second risk. A normal install writes a new uninst.xml and would overwrite the damaged one, which is the only evidence of the earlier entries. So when the file exists but cannot be used, I log "Can't read" with the path. Then, unless `g_options.uninstall` is set, I rename it beside itself as ".badNN", trying 00 to 99 and taking the first free name. In uninstall mode it stays put, because nothing new will overwrite it there. If the install folder is so long that the suffix would not fit in MAX_PATH, I log that the file was not kept and give up rather than truncate the name. If all hundred names are taken, it is left where it is. Renaming is better than copying because the damaged file is then out of the way of the next write.

Third, a replacement of uninst.xml may have been interrupted between its two steps, leaving the new text complete under the name from `FileReplacementName` while uninst.xml itself is gone. I try that file only when uninst.xml does not exist at all. If uninst.xml exists but is unreadable, it stays the authority and goes down the keep path. When neither file exists, I log nothing and return 0, since a missing record is not an error here.

Other edge cases. If `GetTempPathA` fails or its result does not fit, the path falls back to a bare "global.xml". `g_context.globalXmlPath` is set before anything can fail, so callers see the same path either way. On every failure branch I close both documents. Only after a successful `XML_CopyElement` into a fresh ZORVASETUP root do I call `SetupSaveGlobalXml` and return 1. A save failure still ends the run inside that function, as it does now.

A test should cover the following. A well-formed uninst.xml gives a global.xml whose ZORVASETUP root holds the UNINSTALL element, and the function returns 1. A truncated file returns 0, logs, and is renamed to ".bad00" on an install run, but is left alone on an uninstall run. With ".bad00" already present, the rename goes to ".bad01". A missing uninst.xml with an intact replacement file is rebuilt from that file. Missing both files returns 0 without logging. An install folder too long for the suffix logs "not kept" and leaves the file where it is.